Every name in the index is stored twice, once as written and once in lower case, so name storage takes about twice the memory it needs to. I want each name stored only once. Search, extension filters and child lookups must stay case-insensitive for A to Z and must keep their current answers. Substring matching should still never allocate, and a name shorter than the query should still be rejected before any of its units are read.

Today `NameMatches` takes a view over `record.lowerName()` and runs `find` for the folded query. `TagAccepts` builds its view straight from `record.name` as a pointer. `ChildMap` compares names through its own `NameIs`. Once the lower-case copy is gone, a record's `name` becomes a handle into the name pool, so these functions need the pool to resolve it. `NameMatches` and `TagAccepts` therefore take a `const NamePool&` first and read the name through `names.At(record.name)`. I must update the header comment so it no longer speaks of a stored lower-case name.

For matching I could fold the name into a buffer and then search it, but that allocates, and the contract says it never allocates. Instead I slide a window of the query's length over the raw name and compare each window with `FoldedEquals`, which folds only the name side. That costs up to name length times query length per record, which is fine for short names. `ExtensionListed` can share `FoldedEquals` in place of its hand-written loop. The deleted check, the empty query and the length check all stay ahead of any read.

`ChildMap` probably has to hash the raw name with folding, so that a folded lookup key lands in the same slot. `NameScanner` needs a pointer and a length, and the tests need the pool passed in. Tests should pin down several cases. The query must be found at every position. An upper-case query must not match, because queries arrive folded. Names that exactly fill a chunk must be handled, and the NUL after a name must not count as part of it. A record too short for the query must be rejected even when its pool holds no chunk.